When a host scan finds several new project folders and renaming one of them fails ("Can't rename directory"), that failure still uses up a project number. The folders registered after it skip a number, and the gap stays for good. A failed folder should give its number back, or never take one, so the numbers handed out stay contiguous. The folder should stay pending and be registered with the next free number on a later scan. Link files must also be handled against the folder they actually name, and the tests should check exactly that.

The test EntriesLeftByAFailureFollowTheNextScansOwnEntries pins down the current numbering. Carport.prj on SRV2 fails to rename and stays in PendingNew. Brunnen and Anbau then land at kProjects + 2 and kProjects + 3, so kProjects + 1 is probably taken by the failing folder and never used. On the next scan, after Depot.prj is added on SRV1, Depot gets kProjects + 4 and Carport gets kProjects + 5. The hole at kProjects + 1 is never filled. I want the failed rename to cost no number. The expectations should move down by one: Brunnen at +1, Anbau at +2, Depot at +3, and Carport at +4, still with host SRV2. The pending list and the leading "Can't rename directory\n" message stay exactly as they are.

There are two obvious fixes. I could hand out the number only after the rename and record write succeed. Or I could keep the early reservation and release it on failure. Releasing it is fragile if another folder has already taken the next number in the same pass. Taking the number last keeps the sequence contiguous without any bookkeeping, so I prefer that. I still need to check that the record write and the rename agree on the number in every path through the registration code.

The link tests have their own flaw. NewFolder builds its path as host + "/cad/Prj/" + entry. So NewFolder("SRV3", "elsewhere/Aussen.prj") creates the project data under SRV3/cad/Prj/elsewhere. The link file, however, names \\SRV3\cad\elsewhere\Aussen.prj, and the test reads last_write_time from SRV3/cad/elsewhere. These tests only hold if link handling never really reads the target's project data. I want link registration to work against the named folder, which probably means reading its project info, and then the target has to exist where the link points.

So I add a fixture helper, Elsewhere(entry). It creates the folder under SRV3/cad/elsewhere, outside every host's project folder, and puts project data in it. The tests LinkFileIsRenamedAndTheFolderItNamesIsLeftAsItIs, RegisteredLinksKeepTheLinkFlag and LinksToOtherFoldersAreReportedAndNothingIsRenamedOrWri… use it in place of NewFolder. That includes the stored folder "Stored.prj", whose PRJ record is named "Gespeichert" with number 950. The tests also need the net_id and project_info_file headers from extlib, probably for comparing the stored link data and reading the target's info file.

In CaseVariantsOfNumberNamesAreRenamedAndRegistered, the SRV3 folder N0000916.prj exists to test CheckinProjectPath. If it already exists when ScanAllHosts runs, the scan probably registers it first, and then the check-in proves nothing. So I create it after the scan and just before CheckinProjectPath, then check that Folder("SRV3", 916) is a directory. The assertions for 912 and 914 and for Kopie are unchanged.

The tests should pin down several things. Numbers stay contiguous across a failed rename and the following scan. The failed entry is registered on that later scan with the next free number and its original host. A link target that lives outside the project folders is left untouched, which the existing last_write_time comparison already checks. Registered links keep the link flag, with status "H". Check-in by path still registers a folder that no scan has seen yet.